The board's slide animation always runs at one fixed pace. Players who know the stages, or who find the animation slow, have no way to speed it up or turn it off. The play buttons also never say which keys do the same thing, even though every move, wall, undo, reset and back-to-title action has a keyboard binding. The stage select screen could also do more beside the list. I want a choice of animation speed under the game menu (ふつう, はやい, なし) that is remembered between runs. I want hover tooltips that name each button's keys. And I want the stage select controls built alongside the rest of the form.

Today the main form's constructor hands the frame clock from its parts straight to BoardView, so every slide waits on that clock at a single rate. Nothing sits between the board and the clock where a speed could be set. The game menu has ヒント, a separator and 終了, and nothing else. The move and wall buttons get accessible names in BuildControls but no tooltips. The choose, reset, give-up and undo buttons get no tooltips either. So the key bindings set up in BindKeys stay hidden unless the player reads the help.

For speed, I don't want to change the frame clock itself. Other code probably relies on it, and the speed is a player preference, not a property of time. So I'll put a small pacing object between them, built from the frame clock, and give that to BoardView instead. It gets a SetSpeed call, and the move handlers tell it when a move has ended, so each slide's timing is settled there. The main form owns it as pace_. It has to be constructed before boardView_, which takes a reference to it.

In the menu, I'll add a submenu with three checkable actions inside an exclusive QActionGroup, so exactly one is ticked. Each action triggers SetAnimationSpeed with its value. That function writes the choice into the store, passes it to the pacer, and ticks the matching action, so a speed restored in FormCreate shows correctly in the menu. The actions are kept in speedMenu, indexed by casting the enum value to an index. That only works if the enum's values are 0, 1 and 2 in the order kNormal, kFast, kNone. I need to check that ordering, and that speedMenu holds exactly three entries, because .at will throw otherwise. Ticking entry 0 when the menu is built is only the default until FormCreate applies the stored speed.

Tooltips pair each button's accessible name with its keys: Shift plus an arrow for walls, a bare arrow for moves, Enter for ステージ決定, F5 or R for reset, Esc for タイトル, and Backspace or Ctrl+Z for undo. These strings are hand-written, so they have to match BindKeys exactly. A comment beside them should say so, so that changing a binding leads someone to the text too.

The stage select side needs BuildSelectControls, which adds the file chooser and preview to selectGroup. It has to run after BuildControls, which creates selectGroup, and I'll call it right after BuildMenu. The preview needs its own BoardView that draws without waiting and without a real screen, so I'll construct previewView_ from the noWait_ and noScreen_ members. That way building a preview never ties up the frame clock or the main image. Those members have to be declared before previewView_ so they exist when it is built.

Tests should pin down these points. Triggering each speed action sets the store's animationSpeed and leaves only that action checked. A stored speed comes back checked after FormCreate. The なし speed makes a slide finish with no waiting. Each play and control button's tooltip names its keys. The stage index tests also move from "keeps the index" to "selects where the player left each file", to follow the store's new starting stage.